The helper that runs a child process and collects its output also accepts text for the child's standard input, and that path is fragile. Input is written in full before any output is read, so a large input or a chatty child can stall. A child that exits early leaves the write failing. Children should instead start with an empty standard input.

Today runProcess makes three pipes. The read end of the third is mapped to the child's descriptor 0 through posix_spawn_file_actions_adddup2. After spawning, the parent writes the whole input string into the write end with one blocking write, then closes it, and only then polls stdout and stderr. If the input exceeds what the pipe holds while the child is blocked filling its own stdout pipe, both sides wait on each other. If the child exits without reading, the write fails. The comment next to it only waves that away, and depending on signal handling it could also raise SIGPIPE. Feeding input properly would mean adding the stdin pipe to the poll loop with nonblocking partial writes. That is more machinery than a test helper needs, and probably nothing relies on input anyway, though every caller still needs a check.

So I drop the input parameter entirely and have the child open /dev/null read-only on descriptor 0 with posix_spawn_file_actions_addopen. The child gets immediate end-of-file instead of reading from the in pipe. The in pipe, its closes and the write all go away. The header declaration and its comment change to match, and any caller passing a third argument must be updated. A test should show that a program reading stdin, such as cat, returns at once with empty output.